The main clock window, and the settings, save-as and about windows, build their controls by hand. Each control is created, named, placed in twips, hidden or disabled, and given a tab position in separate statements scattered through the constructor. The tab order is a separate list that can drift from the controls it names. I want each window's drawn layout in one declarative place: name, kind, caption, twip position, parent, tab position and starting state. Mistakes in it should fail the build, and tests should be able to compare the live window against it.

Today `frmhoved::buildControls` builds the window one control at a time. It calls a small factory (`makeShape`, `makeButton`, `makeTextBox`, `makeFace`, `makeFlag`, `makeLabel`, `makeReadout`), then `placeTwips`, sometimes `setHidden(true)` or `setEnabled(false)`, and at the end `platform::setTabChain` with a hand-written list of eleven widgets. The geometry, the visibility and the focus order are all facts about how the form was drawn, but they are mixed in with behaviour such as accessible names, buddies and signal connections. Nothing checks that a name is unique or that a flag's parent face exists. The other dialogs repeat the same pattern, each with its own `using platform::placeTwips` and helpers.

The root cause is that data is written as code. So I will describe the form as a `constexpr` array of rows: name, kind, caption, x, y, width, height, optional parent name, optional tab index, optional state. One builder turns the array into widgets. A `static_assert` on `tableFault` catches duplicate names, bad parents and clashing tab indices at compile time. I could keep the factories and just add a tab column to each call, but then the layout stays spread across statements and can't be checked before running. A table also lets `frmhoved::controlTable()` hand the same rows to tests.

The row order has to match the current creation order, because creation order is stacking order. The shapes come first so they stay behind everything, then starta, startb, stans, Command1, the faces, the pause buttons, the name boxes, the flags and the labels, ending with Label1. The tab indices 0 through 10 must reproduce the old chain exactly: starta, startb, stans, Command1, ura, urb, pause, pausea, pauseb, spillera, spillerb. Label1 gets `kNoTab`. The flags name "ura" and "urb" as parents, so they must sit after the faces, and their twips are relative to the face rather than the client area. Command1, pausea, pauseb and Label1 start hidden, and pause starts disabled. All of this moves into the state column.

Some things stay in code because they are not drawn layout. The text boxes' initial text comes from `kDefaults`, so their caption column is empty. The `textBox` helper sets the text, the accessible role and `gamefiles::kMaxValueLength`. The read-outs get their "0" from the table, while `readout` keeps the announce prefix and right alignment. The faces keep their accessible names and `Qt::TabFocus`. The flags keep their accessible descriptions, Label2 stays the buddy of stans, and the unit labels still get a blank accessible name. The signal connections are untouched.

Beyond this window, the settings, save-as and about windows each get their own table, and the `twips.h` includes and `using` declarations go. The settings window's text boxes keep their placeholder captions and sit inside frames through the parent column. The about window's pictures become labels filled in afterwards. Its home-page label is written in by hand because its text comes from a value rather than a literal. I still need to check that nothing else depends on the removed factories before deleting them.

Tests should pin down that every row builds a widget of the expected type with the expected object name and parent. Each widget's geometry should equal the twip conversion of its row. The focus chain should follow the tab indices in order, and hidden or disabled rows should start that way. Sibling stacking should follow row order, so the shapes stay lowest. It is also worth checking that the name boxes and limit box carry the defaults, and that `tableFault` reports a fault for a deliberately broken table.